When a list file is a symbolic link, or a regular file with a second hard link, saving it replaces the link itself or breaks it away from the other name, so the file the user really keeps is left unchanged. Saves should update the real file behind any link and keep hard links intact.

StagedFile::Stage today writes "<name>.staged-XXXXXX" next to the path it is given, and Commit renames that staged file over the path. If the path is a symbolic link, the rename swaps out the link for an ordinary file, and the file it pointed to keeps the old content. If the target has st_nlink > 1, the rename gives this name a fresh inode, and the other hard links keep the old bytes. The plan is to resolve the path with LinkTarget once in Stage and keep the result in a new member, target_. The temporary file and the permissions copy both use the target, so the staged file sits beside the real file and takes its permissions. The move constructor and move assignment have to carry target_ along.

For the commit step I am adding a free function, CommitStaged(staged, target), and not just changing Commit, because journal recovery needs the same step. When the target is a regular file with more than one link, it reads the staged bytes, writes them in place with WriteInPlace, and then removes the staged file. If it stops before that removal, the staged file is still there, so running the commit again redoes it. In every other case it renames as before. It returns false when the step it takes fails, and the target is then untouched unless the in-place write went through and only the removal of the staged file failed. The journal code will probably have to store an absolute staged path when the staged file lies outside its folder. Tests should check that a symlinked file gets the new content while the link itself remains, that a second hard link sees the update, and that the permissions are kept.